Commands that send to mixers, such as sync, copy, load and identify, can exit before the mixers have actually received what was sent, because sends are unacknowledged. Teardown at exit is also unsafe. Every command should finish only after each mixer has taken everything in, and it should exit cleanly.

Today Mixers holds its IoPool as a member and the destructor takes everything down in turn. It disconnects each device, stops the discoverer and stops the pool, while handlers may still be pending on the transport. That is unsafe. The sends themselves are fire-and-forget, so a command like load or sync can return and the process can tear down before the mixer has taken in the bytes. Sleeping would be arbitrary. A preset-list request queued behind the sends gets its answer only after the mixer has processed everything ahead of it, so waiting on that answer is a real barrier. Hence a flush that runs requestPresetList per device with at least one second of timeout, and reports rather than throws on failure.

For teardown I stop destroying the transport. The pool becomes a unique_ptr so the destructor can release it on purpose. Devices and the discoverer are leaked the same way, and the discoverer's handler is cleared. Main then flushes the streams and calls std::_Exit so no static destructor touches the sockets; the OS closes them. The commands need flush calls after their sends, including the failure path of sync and discover's mix messages. The benchmark should wait the same way. A test should check that a sync's presets are present on each mixer once the command returns.